A rewrite run swaps new text into files, and once that happens the originals are gone. There is no way to give files back after a bad replace. Runs should keep each file's original before its swap, so a run can be undone. Afterwards the run should also report how many files were rewritten, had no occurrence, were left alone or failed.

Right now pipeline_start takes only the plan. The workers and pipeline_commit prepare and commit files with a prepare_options that has nowhere to keep an original. The rewrite code is getting a rewrite_keeper interface, and prepare_options is getting a keeper field. So I'll let pipeline_start take an optional keeper pointer that defaults to null, which keeps existing callers unchanged. The pipeline stores it and passes it to every worker's control and to the control that pipeline_commit builds. That second spot matters: a file committed without a prepared slot also has to keep its original. When no pipeline is running, commit passes null.

The run code wants per-file outcomes for its result. The pipeline only returns update_file's int per file, so I'll tally counts in the pipeline and expose them through a getter, zeroing them in pipeline_start. I need to read holds_new_text before rewrite_commit, because commit changes the job's state. A result of 0 counts as failed, new text as rewritten, and anything else as untouched. Where left_alone gets set still needs a look. Tests should check that the counts reset between runs, and that files committed without preparation still keep their originals.